The credit simulator has its product terms written straight into the code: the granting commission rate, the duration guard and the duration a rejected value is reset to, the management-commission bands, the insurance rates, the interest grid, the credit floor and ceiling, the indebtedness limit, and even the window captions. Every tariff revision or new lender means editing and rebuilding the calculation code. These figures should come from a tariff supplied when the form is created, so the same simulator can run a different product's terms without code changes. With the built-in tariff, results must stay exactly as they are today.

Right now `calcule` overwrites `s.comacord` with 0.087 on every pass. It checks `s.durata` against a file-level constant `durationGuard` of 550. When that guard trips, it writes "60" into the duration box, which runs a whole nested recalculation, and sets `s.durata` to 60. `loan::dobgrila` gets only duration and credit value, so its grid is built in somewhere. `schedule::sumacccomsold` probably carries its own indebtedness limit. The other constants live in `setCreditParameters`, `setProductParameters` and a `band` helper feeding `Comision_Gestiune`. Form captions and insurance items are also fixed literals.

The state already travels everywhere, so I give it a `tarif` pointer, set by the `Form1` constructor. `calcule` then reads the terms once: commission rate, `duration.guard`, `duration.after_guard`, the interest table and the indebtedness limit. The last two are passed as extra arguments to `dobgrila` and `sumacccomsold`, whose signatures and callers still need updating. For the reset I deliberately use `after_guard` and not `durmax`, even though both are 60 today. The guard's fallback is its own tariff figure, and tying it to the maximum would quietly change behaviour for a tariff where they differ. The reset text has to go through `NumberToText`, so the box shows the same value `s.durata` is set to, and the nested recalculation still happens as before.

`Comision_Gestiune` keeps first-match semantics and still leaves the previous rates untouched when no band holds, gaps included. `procent_asig` bounds the index against the tariff's insurance list. A test should pin that the built-in tariff reproduces the old values. It should also cover a tariff whose guard and after-guard differ from the current figures, checking both the text in `tbdurcred` and `s.durata`.